Calibration peaks store amounts with no unit, so nobody reading a calibration or its report knows whether the numbers are mg/mL, µg/L or anything else. Calibration peaks should be able to carry the unit of their level amounts, like method peaks, and the unit should show up in the report. Files written before this exists must still load, with their peaks showing no unit.

The calibration peak record, UCPR, is described by UCPRFields with a RecSize of 144, and it ends at WeightSum. There is nowhere to keep a unit, so the calibration report can only print a bare "amount" column. The method peak record, VXPR, is getting an AmountUnit short string, and the calibration peaks need the same field. I give it the same declaration: ShortString, MaxLen 12, foEdit | foPrint. I put it at the end of the field list so that the existing offsets don't move. RecSize goes from 144 to 157, 13 bytes, which is the same growth as VXPR going from 167 to 180, presumably a length byte plus 12 characters. A comment at the field says that older files read it as empty, meaning no unit was given. I also add a typed accessor, TUCPRObj::AmountUnit, next to the others, so the report code can use Get(p, TUCPRObj::AmountUnit).

Loading older 144-byte records still needs a check. They should come up with the field blank and nothing misread, and I expect the reader already handles short trailing fields, but that is worth confirming. The report treats an empty unit as "none": the header stays "amount" and the JSON writes null. A test should pin down both cases, a named unit that appears in the table header and in amount_unit, and an old or empty one that yields the plain header and null. It should also check that a 12-character unit fits.